Generating a cycle position's children rebuilds the foundation facts over and over: once per stock-chain point for waste moves, again for the ordinary moves, and again inside each play. Every point of the chain shares the same foundations, so this repeated work slows the search for no benefit. The facts should be built once per position and reused throughout.

Today CycleModel::Children builds the stock chain with StockChain, and each press in it plays a compiled move that works out its own facts. WasteMoves builds a fresh HomeFacts for each point. VisitCompiledMoves builds one for the position. OtherPoints replays the move at each later point, again without shared facts. A press only moves cards between the stock and the waste, and StockChain stops on anything else, so the foundations are those of `s` at every point. One HomeFacts built from `s` is therefore valid for all of them.

I'll build it once in Children and pass it by reference to WasteMoves and OtherPoints. StockChain and VisitCompiledMoves will each take an optional pointer that defaults to null, so other callers keep their current behaviour. PlayCompiledMove already accepts `before` facts. I'm using a pointer instead of a required argument because StockChain and VisitCompiledMoves have other callers. This header only needs its signatures updated and an include of compiled_play.h for HomeFacts. A test should check that Children returns the same children, in the same order, as before.